Confirming the settings dialog with "uložit" while online closes the connection and restarts the application. Whatever was typed into the current record is lost, and the shutdown can fail noisily. The restart should keep the typed form, close quietly, and come back online showing the same form.

Today `openSettings` backs up the local ini and shows the dialog straight away. Nothing typed into the current record is posted first, so the restart that "uložit" triggers throws those edits away. Then, as the window closes, `closing` checks only `m_hooks.recordSetOpen` before calling `ClosingUpdate::writeApplicant` on `m_session.current()`. The dialog has already closed that connection, so the write has no live connection to run against. I add one more guard to `closing`: if the current connection is not open, it returns without writing, the same way the path through "Hlavní" → "Konec" skips the update.

For the lost edits I post them before the dialog opens, through a new `postPendingEdits` hook in `Hooks`. The shell knows nothing about records, so the hook lives where `recordSetOpen` already does. `Modules::attachHooks` wires it to `m_records.lifecycle().postPending()`. If posting throws a `db::DbError`, I report it with `m_session.op.error` and do not open the dialog. That keeps a failed save from being followed by a restart that would discard the data.

A test should cover the online case. It types into two fields on the mixture tab, confirms the settings dialog, and checks that no error is reported and that only the restart message appears. It then starts the program again with the restart arguments and checks that it comes up online on the `smes` label type with both typed values intact.